The generator code uses mixed spelling: some helpers say "colour" (ColourStrip, ColourSetButton, type_colour), while others say "color", such as the summary helper, the colour style list and the colour generator dialog. Make the codebase's own names use "colour" throughout, so the naming is consistent and easy to search.

Right now color_summary, kColorStyleList, ColorGeneratorDialog, edit_color_generator and GeneratorSwatch::color() sit next to ColourStrip, ColourSetButton, choose_colour and type_colour. I'm renaming our own identifiers to the British spelling. I'm keeping ColorGenerator, because that data type probably mirrors a file format and is used more widely. I'm also keeping the "Color Generator" window title, since it is user-visible text and not an identifier. Behaviour stays the same: colour_summary returns the same strings and looks names up in the same table.

Every caller has to move together. That means the material and lights dialogs, the summary header and source, and the generator dialog. The Lights test compares the ambient swatch's button text against colour_summary(m->ambient), so it needs the new name as well. The existing summary and style-list tests stay as they are apart from the renames, and they keep pinning down output and list sizes.